The dollar meters under the panel always draw in a tiny condensed face, even for everyday amounts like "$ 0.20". That face was chosen only so the largest possible figure would fit. The last bet meter and its dollar twin are also sized as if a last bet could be any 32-bit number, so they spread past the design's boxes. A last bet is at most 400 credits (20 lines at 20 a line).

I want ordinary amounts shown in the normal dollar face, with the face shrinking only when a figure needs it. The last bet meters should keep the design's sizes, so the panel looks as designed during normal play.

At present every meter rectangle in this header is sized for its longest possible figure. LabLastRect is 1560 twips wide, the same as the win meter's grown width, and LblLastRect and LblWinRect are both 1020. DollarMeterStyle fixes one face for all three dollar twins, bold 9px DejaVu Sans Condensed, picked so "$ -21474836.48" fits in the room the design leaves. The cause is that one static stylesheet has to cover the worst case, so the common case pays for it. The last bet was also given the win's range although it can never exceed 400.

The fix is to let the dollar twins pick their own face. They become a dedicated meter type from a new dollar_meter.h that uses the normal face and steps down to smaller ones only for long figures. DollarMeterStyle then keeps just the colour and the transparent background and leaves the font to that widget. I could keep a plain QLabel and swap stylesheets from the callers, but then every setText site would need to remember to do it.

With the face no longer fixed, the widths follow from real ranges. The last bet returns to the design's sizes, 1080 for LabLastRect and 735 for LblLastRect, because "400" and "$ 4" are its longest figures. The win's dollar twin only has to hold "$ 21474836.47" in the smallest dollar face, so LblWinRect narrows to 855. LblCreditRect stays at 1095 for the signed minimum.

Reasoning about "every bet the buttons can make" needs the bet-per-line table. That table is duplicated today: an anonymous-namespace BetOfPlayButton in the controls file, and BetOfPlay in the bet/play code. I'll move a single BetOfPlayButton here next to LinesOfWaysButton. The controls file, the bet code and the tests can then share it, though those call sites still need checking. The controls builder has to construct the twin meters as the new type, and the window's three members change type with them.

Tests should pin down several things. The extremes (Most, Least, and last bets of 1 and 400) must fit their boxes. Ordinary credits and wins must render all three twins at exactly the normal face's pixel size. Every product of the line counts and bets must fit the last bet meters. A twin that shrank for a huge figure must return to the normal face when an ordinary figure replaces it.